The report menu builds its lookup SQL by pasting the report number into the query text. The catalogue query behind the main window's report menu is also written out separately in the main form. Both should use bound parameters, with the menu query defined in one place beside the report menu code, so the two cannot drift apart.

Right now Clsmenu::Menutj fetches one pr_report row by appending sqlNumber(intxh) to "select * from pr_report where xh=". The only reason it includes store/sqlquote.h is that formatting. Meanwhile form_main::menu_load has its own literal "select * from pr_report order by xh". The row lookup and the catalogue listing both come from the same table, but their SQL lives in two files. I'll switch the lookup to a "?" placeholder with intxh passed as a bound value through Recordset::open. That lets me drop the sqlquote include, and the number is no longer turned into text. I'll also expose a static catalogueSql() on Clsmenu that form_main can call instead of holding its own string.

A cleaner option is to leave the literal in form_main, but then the report menu's query knowledge stays split across two files. The early return when bof and eof are both true still covers a missing xh. In form_main, menu_load has to include reports/clsmenu.h and call the new function. A test should check that Menutj still loads report_sql for an existing xh, that it leaves m_sql alone for a missing xh, and that catalogueSql still orders by xh.